When the process leaves through exit(), the audio output thread keeps running into static destruction. That happens when a test's main returns, or when Xlib gives up on a broken X connection. While the statics are being freed, the thread can still read tables and objects that the static destructors are tearing down. Every thread the program starts, including the audio thread and the thread that reaps spawned children, should have ended before static destruction begins, whichever way exit() is reached.

Today audio_output_thread runs run_output_loop with a keep_going hook that always returns true. It never returns once the device is open, and the device is deliberately released so it lives until the process ends. Nothing joins the thread. At exit() it keeps writing blocks into the ScopeRing and reading shared state while static destructors run. The reaper thread in spawn_detached is likewise detached and blocks in reap(pid). The fix is to give the audio thread a stop flag, a shared atomic<bool> that keep_going checks before every step. The thread's owner registers a hook that sets the flag and joins the thread, and that hook runs at exit before the statics made earlier are destroyed. I prefer stop hooks run from exit to simply closing the device in a destructor. A destructor's order against other statics is not controllable, while hooks run newest first ahead of the statics that already existed when they were registered.

The reaper can no longer block in waitpid. It polls with WNOHANG every 50 ms on a condition variable, so an ask-stop can wake it at once, and it leaves any child still running to the system. The audio thread's owner, probably AudioShared::start_thread, needs to pass the flag and register the hook. The test pins this down with a static watcher constructed before the thread starts, which makes its destructor run after the hooks. It starts tone and strike playback, waits until four blocks have been written, checks that the status is Playing, and calls exit(0). The watcher's destructor then sleeps 150 ms and exits with code 6 if the ring's written count moved, or with code 5 if it never got the ring.